The SVG chart writer works, but it is hard to maintain. Every text and rectangle element is assembled by hand with the same long run of stream insertions, and the anonymous namespace is closed and reopened around the public functions, so a forward declaration is needed. The character escaping spells out each markup character and its entity in a branch of its own and checks control characters twice. Some Bar fields are left uninitialised and then zeroed by hand. I want this tidied so the code is shorter and easier to read, while the SVG output stays exactly the same byte for byte.

Today write_svg makes a classic-locale ostringstream and hands it to a write_chart in the anonymous namespace. The anonymous namespace is closed before xml_text and write_svg and reopened after them, and write_chart has to be forward-declared. Each <text> and <rect> is written inline, for the title, subtitle, background, legend, axis ticks, axis label and every bar. That is why the file is so long and so easy to get wrong: one missed quote in any of those copies breaks the SVG.

My plan is to keep all the private helpers together in a single anonymous namespace and put xml_text and write_svg after it. write_chart's body moves into write_svg, which then needs no forward declaration. I will add two small writers, one for text and one for rect. The text writer takes a position, content that is already escaped, and an optional string of extra attributes that goes right after y and before the closing '>'. That keeps the font-size/font-weight and text-anchor="end" cases in their old places. The rect writer takes position, size and fill. I could write a general element builder with attribute maps instead, but it would be heavier than two fixed shapes and could reorder attributes.

The empty-chart case needs care. It now writes its message and returns after "</svg>\n". I will make it an if/else so both paths reach the same closing tag and the same copy into destination. The output stays the same, and the early return that could skip the copy is gone. Axis ticks used to be streamed as size_t. They will become std::to_string, which gives the same digits. The legend, background and title used literal coordinates such as "30", "62" and "12", and now they go through num(). I should check that num prints whole numbers without a decimal point, so that "30" stays "30" and not "30.0".

In xml_text the old test was !allowed_in_xml(code) || tab || LF || CR. Since allowed_in_xml allows only those three below 0x20, the test comes down to code < 0x20 or 0xFFFE or 0xFFFF. I will write that directly and drop allowed_in_xml. The five entity branches become a lookup: a string of the markup characters next to a parallel array of entities, searched only when code < 0x80 so that no multibyte code point is narrowed to a char that collides. The invalid-sequence branch stays first, so whatever code holds when utf8_sequence returns zero does not matter. A code of 0 would not match the table anyway.

Smaller items: Bar gets default member initialisers, so the "other" bar no longer zeroes trees and supported by hand. count_text becomes a single expression. The same kind of tidying is going on elsewhere, in the tally's row construction and in argument parsing. Those are separate from this file.

Tests should compare the full SVG output with the current output for a few inputs: several bars with an "other" bar, a bar with zero supported, and no bars at all. For xml_text, tests should cover each of the five markup characters, tab, newline and CR, other controls, U+FFFE and U+FFFF, a malformed UTF-8 byte, a multibyte character, and truncation at max_chars with the ellipsis. I should also check that a caller's stream with a non-classic locale still gets unchanged numbers.